The lookup window presenter is stored on the Session as `lovPresenter`, so every caller of `ShowLov` and of the company picker `ListShadowCompany` quietly depends on whatever the session happens to hold. Tests and the window tour must poke that session field before each lookup, and forgetting to do so changes which window appears. The presenter should be handed to each lookup explicitly by the caller. That way the choice of scripted window, real modal window or none is visible at the call site, and the session holds less ambient state.

Today `ListShadowCompany(session, parentCode, searchText)` builds a `ModVantLov`, sets `LovSearchField` to "CompanyName" and calls `ShowLov(request)`. `ShowLov` probably reads the presenter from `session.lovPresenter`. So the LovWindow tests assign `m_session.lovPresenter` to the window or to a `QtLovPresenter` before calling the picker. The shared fixture assigns it to the scripted presenter, and the window tour assigns it to its lookup windows in the constructor. The dependency is invisible in the calls themselves.

I'll make the presenter a parameter, `ShowLov(request, presenter)` and `ListShadowCompany(session, presenter, parentCode, searchText)`, and drop the session field. Where the picker is passed as a callback, as in `ToolsWindow::load` from the tour, the lambda captures the presenter itself. That keeps the callback's signature unchanged, so I don't have to thread a presenter through the tools window. In the fixture I add `LovPresenter *m_lovPresenter` defaulting to `&m_presenter`. Tests that want a real window reassign it, and the failure test sets it to null and still expects `ShowLov` to return a failure with no box shown. That null case has to keep working through the parameter. While I'm here, the lov's public `LovSearchField` and `LovRecordset` move into a state struct reached through `state()`, so the tests use `state().searchField`.

In this file the constructor and the two modal-presenter tests switch to `m_lovPresenter` and pass it to `ListShadowCompany`. The tests still have to show three things. First, the `QtLovPresenter` modal picker returns "Kormo Shadow Two" with code 3 after Down and Return. Second, Escape yields "Nothing" and an empty code. Third, the window beneath gets activation back within 1000 ms.